The hot-plug test that pulls and re-plugs a serial adapter fails with only a bare "condition not met" message when it times out. No one can tell whether the port stayed open or the adapter list was wrong. The failure needs to say which part went wrong and show the actual adapter position.

Right now the test waits for two conditions joined into one QTRY_VERIFY_WITH_TIMEOUT. After "pull" it waits for adapterAt() < 0 and the port closed. After "plug" it waits for adapterAt() == 0 and the port open. If either half never holds, the 60000 ms timeout reports one combined expression. It doesn't say whether the port stayed open or the adapter was listed at the wrong index. That makes flaky hardware runs hard to diagnose.

I'll split each wait in two. The open/closed state stays a QTRY_VERIFY, since it is a bool. The adapter position becomes a QTRY_COMPARE_WITH_TIMEOUT, which prints the actual and expected values. After "pull" I compare to -1 exactly rather than keep "< 0". That is a little stricter, so I'll check that adapterAt() returns -1 when nothing is found.

Order matters. After a pull the port should close first, then the list should drop the entry. After a plug the adapter should reappear at 0 before it reopens. The two conditions are no longer checked at the same instant, which is fine here because each is a settled state. The closeButton and ttyRate checks stay the same.